The batch progress lines in the console drop the first three characters of each output's name. A picture written as "prefix_a.jpg" shows up as "fix_a.jpg", both in the plain lines printed off a terminal and in the live bar line on a terminal. That makes the log misleading and hard to match against the files on disk. The console should show the output's file name whole, still escaped and still cut to the terminal width without splitting a character. The view's header comment and examples should describe this.

Today the console view only echoes the window's status texts. Off a terminal each new text becomes one plain line, and the header comment promises it is exactly the window's text. On a terminal, terminalLine builds the bar, rate and time left, then appends "remaining/total - name". For a path like "/p/prefix_a.jpg" the name comes out as "fix_a.jpg". The tests pin that truncated form: the regex in DefaultsWithoutSettingsFileAndPlainLines, the TerminalLine expectations, the first-line regex in OnATerminalTheLiveLineHasABar, and both ConsoleView tests with the hostile name.

The cause is in how the name reaches the line. Whatever gives the name loses its first three characters. Following the window's text exactly carries that over. Each test uses "prefix_", so they all read "fix_", and the tests have been confirming the wrong output.

I want the console to show the output's name in full, taken from the path it is given and not from the window's shortened text. I would rather not change the window's own text here. Why it is shortened is unclear and still needs a look, and other code may rely on it. So the console keeps the window's texts for everything else and makes one exception for the name. The header comment then needs rewording: off a terminal the line is the window's text except that the output's name is shown whole. The example line in the terminalLine comment becomes "12/40 - prefix_a.jpg".

The edge cases stay as they are, on a longer name. The name must still pass through companion::printable, so a hostile name is escaped whole. "1/1 - prefix_a\\nFinish" must appear, and no escape sequence but the view's own clear-to-end-of-line may appear. The live line is still cut to columns - 1 characters and must never split a UTF-8 character. With "prefix_été.jpg", a cut landing right after the first "é" must keep that character intact. The full name must fit when the width allows. Because the name gains three characters, the widths in those two TerminalLine cases move up by three, from 54 to 57 and from 62 to 65, so each case still lands at the same point in the name. The "--/s" and "--:--" placeholders before any picture is done are unchanged. So is the ordering case in the regexes, where a tick after the last count fell shows the name or nothing.

The tests need the name spelled in full everywhere. The plain-line regex should accept "prefix_IMG_0001.jpg" or "prefix_tall.jpg" after "[012]/2 - ", with the name optional. Each TerminalLine case should end in "prefix_a.jpg". The live-line regex should accept either the empty "1/1" bar or the full "0/1" bar with "prefix_a.jpg". The ConsoleView tests should expect "prefix_" before the escaped hostile name. Those two width cases matter most. They check that the cut still counts characters correctly on the longer name.

I should also search the rest of the project for any other place that prints the window's name text to the user. Any such place would still show the shortened form.